The extended listing replies (the window list and the widget list) build a full JSON object tree for every entry and only then serialise it. On applications with many widgets this costs a lot of time and memory. These listings should be written out in a single pass. Clients must see no difference: the reply bytes have to stay exactly what Qt's JSON serialiser produces today.

Today listWindowsExtended and its widget counterpart put each window or widget into a QJsonObject, wrap those objects in a QJsonArray, and pass the result through WireProtocol::json as a compact QJsonDocument. I plan to emit the same text directly with a small streaming JsonWriter: the reply starts with the "0,j:" head, and helpers such as widgetEntry and windowEntry write each entry as they go. Handing back QLatin1String class names also saves some per-entry conversions. The danger is a silent change in format. QJsonObject sorts its keys, so every entry must write address, class, depth, enabled and the rest in that sorted order. Strings must be escaped exactly as QJsonDocument escapes them. Once the listings get this large, singleLine's scan for line breaks also counts, so I am switching it to memchr passes.

The test should pin down byte identity on awkward input. I set the window's name, a button's name and the button's text to a string that holds quotes, backslashes, a tab, an escape control character, non-ASCII letters and a character outside the BMP. For request "20" and for "21,Gr" (probably the widget listing filtered by "Gr", which the button's text matches), I strip the four-byte head from the reply. Re-serialising it through QJsonDocument must give back the same bytes, and the reply must contain the string exactly as QJsonDocument encodes it.